Item-data roles are defined in several places: each table model has its own record-ID role enum, and the badge roles live in a separate BadgeRole namespace. The live records test even queries the result badge with a hard-coded Qt::UserRole offset. The roles should have one shared definition that models, delegates and tests all use, so they cannot silently drift apart.

Today the live records test checks the result badge by asking for Qt::UserRole + 0x401 directly. That probably matches BadgeRole::result, which LiveRecordsModel::data answers. But the number is duplicated by hand, so if the badge role moves, the test asks for a role nobody serves. Meanwhile EventsTableModel, NetworkTableModel and LiveRecordsModel each declare their own recordIDRole at Qt::UserRole + 1. I am gathering all of these into one shared roles header: recordIDRole, resultRole and severityRole. Keeping the per-class enums and just exposing the number would leave the same scatter in place. The shared names also let generic code, such as BadgeDelegate and record-ID lookups, work without knowing the concrete model type.

Every user has to switch over. That means the three models' data() switches, NetworkTableModel's result case, FindingsTableModel and AlertTableModel's severity cases, BadgeDelegate's paint, sizeHint and helpEvent, and the components test. This test then includes the new header and uses ItemRoles::resultRole. It should still pin down that row 0's result column reports true and row 1's reports false through that role. Any remaining BadgeRole references elsewhere still need a look.